When a closed stay's receipt is printed again later, it cannot reproduce what the check-out charged. The closing never stores the restaurant surcharge, the waiter commission or the amount due. The reprint should come out the same as the original receipt, not be recomputed from today's settings.

Today the Fechamento struct that the check-out window fills carries the lodging and general rates, the discount, its note and the opening amount, but not the restaurant rates. FecharConta therefore writes status, rates, payment, days, total, discount and login into hospedagem, and nothing lets a later reprint know which restaurant surcharge and waiter commission applied. I am adding percRestaurante as a whole int, since the window holds PercRestaurante that way, and comissaoGarcon as a Percentual. TFFechaConta::FecharConta fills both, and the update converts the int with Percentual::inteiro and also stores totalGeral.

I am storing the rates rather than only the amounts because the reprint rebuilds its figures from the consumption rows with those rates. The header comment on FecharConta needs to list the new columns. Stays closed before this have null columns. The reader treats them as missing and, when that leaves something out, shows a warning instead of inventing values. The test should close a stay through the window, print its receipt later and check that it matches the one printed at check-out.